When a session ends mid-edit, from a crash, a power cut or the terminal closing, whatever was typed since the last save is lost. The only exception is the kept copy written after a signal or an internal error. Editing should be journalled so that the work survives. The next time the user opens that file, even if the file has since disappeared from disk, they should be offered the recovered text. Saving the recovered text must still notice any change made to the file on disk in the meantime. Text for files the catalog no longer lists must not be silently lost either.

Today editFlow loads the word file with loadWordFile, opens the text, holds it with an UnsavedText guard and goes into editAndSave. addFlow opens an empty text and saves it with saveNewFile. Nothing records the work as it is typed, so an abrupt end loses it. If loadWordFile fails, editFlow reports the error and returns.

I want a scoped Journal object alive for the whole time a text is open in each flow. It is given the disk name, the file's base, whether the file is new, and the lines as loaded. Scoping it to the flow ties the journal's life to the edit, so it comes and goes with UnsavedText and does not need separate bookkeeping. Before opening, editFlow asks offerJournals whether a previous session left text for this name. It asks even when the load failed with kFileNotFound, because a deleted file may still have work to recover. An accepted recovery goes to a helper, editRecovered. That helper opens the recovered lines in the recovered encoding and saves them against recovered.base, not the base just loaded. This way saveEditedFile sees any change made to the disk since that session and asks about it rather than overwriting. It passes the currently loaded lines as `opened`, or an empty list when the file is gone. Other load failures, and the existing refusal path, stay as they are.

Elsewhere, the editor needs a textNow that reads the row being typed. The keep-text code is generalised into keepLines so that recovered journals can be kept, with a fallback to the state directory when the file's own directory refuses a new file; keepTextAside and the faults test must accept that path. The catalog pass, on the first pass of a run, keeps journals of files it does not list. Tests should pin down several cases: recovery offered for a present file and for a missing one; saving recovered text after the disk changed raises the question; and declining recovery edits the loaded file normally.